The WebSocket client misbehaves when its own threads call back into it, and when a peer stops cooperating. A handler on the receiving thread can hang when it calls Connect, Close or Ping. A send to a peer that stops reading can wait for that peer, and Abort from another thread can wait too. Destroying the client while a handler still runs is unsafe. With the watch-dog on, a Close after the peer dropped the connection still lets it reconnect. Each of these cases should end promptly with a clear result, and the test suite should pin them down.

The raw-socket tests script a fake server inside RawWsServer. It accepts a fixed number of connections, each with a hard 10000 ms wait, and runs a script per connection. None of the current tests reach the client's re-entrant paths: Connect from a handler on the receiving thread, Connect after a peer's close or reset, Ping from a handler, or Close from a handler while the peer is still deciding. Nor do they cover a send into a full socket buffer, or a destructor that runs while a handler is still inside the client. Those are the paths the client work targets. The client now tracks which threads are inside its transport callbacks. On those threads it keeps the last connection reference instead of dropping it, and it refuses to wait for the connect lock or for a pong.

The root problem is self-waiting. When the receiving thread drops the last reference to its connection, the transport probably waits for that same thread to end. A Close or Abort that holds the connect lock waits for the receiving thread, so a handler there that calls Connect waits on it in turn. Ping from that thread would wait for a pong only that thread can read. Each scenario needs a test that hangs if the fix regresses, so each test gets a Watchdog guard, and a hang fails the test instead of the whole run.

A real server cannot produce a peer that resets the connection or stops reading, so I script it. I need a small helper that sets SO_LINGER to {1, 0} before the server closes the socket, so the close sends a reset rather than a FIN. For the non-reading peer, the server just blocks on an event while the client pushes a 64 MiB message, which fills the buffers. A PeerWent flag shows whether the send or the Abort ended before the server let go. After a cut frame, Send must report that the client is closed. The watch-dog test must check that no second connection arrives. That means RawWsServer needs a configurable accept wait, so the test can bound how long it waits for a connection that should never come. The existing callers keep the 10000 default.

The client destructor now waits for handlers still running on a receiving thread. That changes what existing tests must guarantee. In two tests the handler captures HandlerClose and the events, but they are declared after the client, so they are destroyed before the client's destructor waits for the handler. I move those declarations ahead of the client. In the malformed-frames test, the state can leave sOpen before the close frame reaches the peer, so the client must go only once the peer has it. I add an event set after the server reads the frame, and wait on it inside the scope.

The variants fold into loops with SCOPED_TRACE. Reconnect covers three ways the connection can end: abort in a message handler, the peer's close, and the peer's reset. Sending is tested both by the write time-out and by Abort. A handler's Connect while another thread ends the client is tested with both Close and Abort, and must give "The operation is not allowed when the client is open". The destructor is tested with both a message handler and AfterDisconnect. Close from a handler has three peers: one that answers, one that pings first, and one that stays silent and must end up sAborted after the time-out. Every variant checks that the client's close payload is 03e8. Ping from a handler with read-write timeout -1 must still fail at once with the prohibition message, and leave the client sOpen.

Timings use sleeps of 200 to 500 ms, so the server writes after the handshake answer is read and the other thread can take the connect lock. Waits are bounded, mostly at 10000 ms, so a failure shows up as a timed-out assertion rather than a stuck run.